Two forms, the main album window and the network window, each draw the same thin light-blue frame around three boxes. Each has its own private copy of the code that builds the four edges of a box. Give both forms one shared routine for this, so the frame look is defined in one place and cannot drift apart. The frames must look exactly as they do now.

Right now `QQPai::CreateControls` and `frmNet::CreateControls` each keep an anonymous-namespace `FrameLine` with the same body. It adds a `rt::PictureBox` to the `Picture1` control array at a given index, turns off the border, sets the back colour to `rt::RGB(206, 231, 255)`, and moves it into place. Each form then loops over its three `boxes` rectangles and makes four 15-unit-thick strips: top at index `b*4`, bottom at `b*4+1`, left at `b*4+2`, right at `b*4+3`. Only the parent widget and the rectangles differ between the two forms. That is plain duplication, and the two comments already describe the same line differently.

I'll put a box-edges routine in the `design` namespace, which already holds shared look code such as `MakeLooks`. It will take the array, a base index, the parent and the rectangle. Each form's loop then shrinks to a single call per box. A per-line shared helper would still leave the four-edge arithmetic copied in both forms, so I'm moving the whole box instead.

The routine has to keep exactly the same index layout (base, +1, +2, +3 in top, bottom, left, right order), the 15 thickness, the colour and the zero border style. Code elsewhere may look up `Picture1` entries by index, which probably needs a check. A test should build each form and assert that `Picture1` holds twelve entries with the expected positions, sizes and back colour.